The editor cannot reorder overlapping entities. When a Say sits over a box, there is no key to send one behind the other. Users want Alt+PgDn to send the pencil's entity to the back and Alt+PgUp to bring it to the front, within its Read group, with undo.

actOnToolKey maps Alt-letter keys to editor actions such as findEntity, selectAll and the clipboard functions. Nothing in it changes an entity's place in the queue, so draw order follows whatever order the entities were created in. The reordering logic belongs next to move and clipboard in its own unit, editor/order.h, exposed as moveInOrder(ed, pencil, toFront). That keeps the key switch to a single line per key, matching its other cases. The platform key codes need kAltPgUp and kAltPgDn, defined as 256 plus the extended scan code. The help table also needs a line for both keys.

The edge cases are an entity that is already at the front or back, which should give a message rather than a no-op edit, and keeping the move inside the entity's Read group. The test should sit with the other ToolKeys tests. It should check the "Sent to the back: Say at 4,8" status text, then the "in front already" message on a second Alt+PgUp. It should also check that Ctrl+Z restores the queue order of Say then Box, which confirms the no-op adds no extra undo step.